The row assembler takes a file position with every byte only so it can ask search whether that byte is highlighted, and it stores one position per held-back UTF-8 sequence or CR. This ties the assembler to file offsets. It also means a multi-byte character's highlight probably depends on where its first byte lies. I want the assembler to be told whether each byte is part of a highlighted match, and to keep that per held byte, so highlighting is decided by the code that reads rows. Rows that fold and carry state over must keep showing the same highlighting.

Today `la_append_byte(int b, FilePos pos)` hands the assembler a `FilePos`. When bytes are held back, `LaCarry` keeps `seq_pos` for a pending UTF-8 sequence and `cr_pos` for a pending CR, so the position can be looked up later. Only one position is kept for a whole sequence. The only use I expect for these positions is asking search about highlighting, which makes the assembler depend on file offsets and on search. I also suspect a character that straddles a match edge is judged by one byte alone.

I'll change the argument to a `CharAttr mark`, either `CA_MATCH` or 0. The row reader already knows the position and can ask search itself. Each held UTF-8 byte then gets its own mark in `seq_marks[6]`, matching `seq[6]`, and the CR gets a single `cr_mark`. I'm not keeping positions and resolving them later, because that leaves the search dependency where it is. I'm also grouping what the assembler holds between bytes into one struct: overstrike state, the held sequence, the held CR, and `shifted`. `LaCarry` then carries that struct instead of loose fields, and the live state and the carry cannot drift apart when fields are added. `shifted` moves into the struct along with the rest.

Callers of `la_append_byte` need updating to compute the mark. That includes the refeed path, where the last n bytes are fed again for the next row. Those bytes must get the same marks, so the reader has to recompute the marks or remember them. The code that combines the marks of a held sequence into the cell attribute also needs to be decided; "any byte marked" is probably the right rule. Tests should cover a multi-byte character that straddles a match boundary, a CR held across a fold, and refed bytes keeping their highlight on the next row.